The CLI test file assumes the `print` subcommand is always built. In a configuration where printing support is left out, the print tests still compile and run. They then fail, or leave helper code in the anonymous namespace that nothing uses. The rest of the CLI tests, such as the diff and CSV checks, should still build and pass in that configuration. The print tests should still run in full whenever printing is compiled in. A build without printing should be a supported setup, not one that breaks the test suite.

Today the file defines `capture`, a popen-based helper that collects a shell command's output and fails the test if the command does not exit 0. It sits near the top, next to `small()` and the CSV header constant. Further down come the `printable` builder and the `CliPrint` tests, including `OneTableAndTheLocalesPaper`, which runs `print` with `-o` and checks the PDF. None of this is conditional. When the CLI is built without printing, these tests exercise a command that is not there. If someone just dropped the tests, `capture` and `printable` would become unused functions in an anonymous namespace, which probably trips unused-function warnings.

I plan to wrap the whole print section in `#ifdef TOVANEL_CLI_PRINT` and move `capture` inside that block, just before `printable`. As far as I can tell, only the print tests use `capture`. The diff and CSV tests above it do not, so moving it below `CliDiff` should not break anything. If the compiler disagrees, that assumption was wrong. I prefer one guarded block at the end of the file to scattering per-test guards or marking helpers `[[maybe_unused]]`, because it keeps every print-only piece together. The `#endif` goes before the namespaces close.

The macro has to be defined consistently by the build for both the CLI and the test target. That still needs checking in the build files, since a mismatch would silently skip the tests. The test should build the suite both ways. With the macro defined, the print tests should run unchanged. Without it, the file should compile warning-free and the diff tests should still pass.